The test sources are hand-formatted inconsistently. Examples are wrapped argument lists, trailing comments padded into columns, and include blocks out of order. The tests should follow the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the item scaling test, the expected Range column for column 0 is written as a vector literal that is broken in the middle and continued on a second line. The formatter would lay this out differently. It would move the whole expected vector onto its own continuation line after the first argument of EXPECT_EQ, since it fits there within the line limit. The values themselves (0, 2/7, 3/7, 5/7, 1 and so on) must stay exactly as they are. This is purely a layout fix, and the test's meaning must not shift.

I'm applying the formatter to the whole test directory rather than hand-fixing this one file. Related tests have the same drift: aligned trailing comments, adjacent string literals, long call lines and include order. Running the formatter once keeps the style mechanical instead of a matter of taste. A reorder of include lines could change behaviour if a header depends on order, so the suites still need to build and pass unchanged afterwards. No new test is needed, only a check that formatting is now idempotent.